The SDF editor has two gaps. The first is a source file that has been cut short, with its last burst incomplete. The editor still rewrites it and pads the missing data, so the output looks whole when it is not. It should refuse before any file is touched, explain that the source is cut short, and say that no output was made. The second is an existing output file other than the source. The editor already asks before overwriting it, but the header dialog then asks again or refuses. Answering yes once should be enough.

At the moment, WriteEditedFile runs CheckRequest and shows an error for any refusal. It then goes on to Rewrite, and nothing in that path checks whether an SDF source holds every burst its header announces. Inside Rewrite, sdf.OverwriteAgreed is set only when SameFile(request.Output, request.Source) holds. That means an output that differs from the source but already exists falls through to SaveHeader's own overwrite handling, even though the editor's BitBtn1Click has just asked the user about that file. The second question comes from that gap.

For the cut-short source, I am putting the check inside WriteEditedFile, right after CheckRequest, and not leaving it only to the dialog. Any caller then gets the same refusal before the header dialog opens. It applies only when the source is not a TSD (!IsTsd). I reuse core::CutShortSDFMessage so the wording matches what the file core says elsewhere, and I append a fixed editor line saying the output was not created. The refusal goes out through the existing error prompt, so nothing is written and the source stays unchanged.

For the overwrite, TEditRequest gets a flag that the form sets once the user answers yes. Rewrite treats the flag the same way as the in-place case and puts request.Output into sdf.OverwriteAgreed. The RestoreAgreed guard already puts the earlier value back when Rewrite ends. The form should also name the output in its prompt. A test should truncate the last burst of a source and check four things: exactly one message with the core text plus the new line, zero dialog calls, the source bytes unchanged, and no new file in the folder.